The staff list is wiped before the backend answers, and whatever comes back is parsed as is. An error page, a failed transfer or an answer cut mid-record leaves staff empty or short. A load that does not come back whole should keep the staff list already held.

Today `Read_직원` clears `gStaff` and zeroes `gStaffCount` before the request even goes out. It then takes the raw text from `send()` and walks the records that open with "num[". A failed transfer or an error page therefore leaves no staff. A last record cut short leaves a list that is short or wrong, and nothing tells the difference.

I want the same check the other lists now use: `loadList` with a shape, which yields nothing unless the answer is a whole list. Staff records open with their `num` field and must carry `managername`, so `KeyOpenedList` fits, like the table list. I drop the early clear. On no answer I return without touching `gStaff`, and I return true, probably so callers go on with the old list; that is worth confirming at the call sites. A test should pin down that a record cut inside or before `managername` is rejected, while an empty list is still accepted.